Program-wide state such as the program folder, print folder, temp folder, data folder, current firm, current user, database password and the cancellation flag lives in loose global variables scattered across the codebase. The main-window help test sets and restores the program folder through one of these bare globals. We want this state gathered in one session object that every caller reaches the same way. That makes it easier to find, reset and reason about, and keeps tests from relying on stray globals.

At present the help test fixture saves the global ProgramFolder in SetUp and puts it back in TearDown, along with LoadHtmlHelpLibrary. Both test cases assign ProgramFolder directly: one sets a fixed path, the other sets a build-relative bin folder taken from VN_BUILD_DIR. Other code is moving these values behind a session accessor, so the report printing, synchronization benchmark, synchronization tests and startup tests all read Session().ProgramFolder, PrintFolder, PrivateTempFolder and similar. If the global goes away, this file stops compiling. If the global stays for a while, the test would set a value the help code no longer reads, and it would quietly check the wrong thing.

So I include core/Session.h and send every read and write of ProgramFolder through Session(). That covers the save and restore in the fixture and the assignments in each test. The save and restore logic stays as it is; only the place that stores the value changes. LoadHtmlHelpLibrary is not part of this move and stays a plain hook. I should check that Session() returns a reference to one shared instance, so that assigning through it lasts across calls. The existing tests should then still pass unchanged: help requests open pages of the program's help file, and the shipped data-folder dialog page is found under the build's bin folder.